From Python, the only way to learn whether a log is a scan, a channels log or something else is to ask for its full summary, which decodes the whole file. A cheap probe is wanted that stops after the first message. It should still raise the reader's refusals of a bad header or first measurement line.

Today the module binds summary_json, tables and columns, and each one walks the entire log. When a caller only needs to sort files by kind, that is wasted work on large logs. The kind that `vyrhost info` reports depends only on the first header and the first message. The reader also refuses an unusable header or first measurement line before it hands on any message. So stopping after the first message gives the same kind and the same errors.

I'm adding a thin binding that releases the GIL, the same way Summary does, and calls the new C++ ProbeKind. I chose this over parsing summary_json in Python because that would keep the full decode. The stop has to count as success. An empty log, or one that ends before any message, probably just reports whatever the collector finishes with, and that needs a look. Tests should cover three things: each kind matches summary_json's kind, a refused log raises the same failure, and probing a large log does not decode it to the end.